When the RF band or another main-window input is edited after a solve, the spur chart and its IF planner go on showing the old solve with no sign that it is out of date. "Use this plan" still writes back an LO that was worked out for the previous band. The chart and the planner should say plainly that the inputs have changed since the solve. Writing a plan back should be refused until the user solves again. This should also hold when the chart is closed and reopened.

Today `PlannerTab::showPlanSummary` sets `lblPlanStatus` from the zone and spur counts alone. `showChosen` enables `cmdUsePlan` whenever there is a target and a chosen zone. The tab has no idea that its plan may come from an RF band the user has since changed, so it happily writes a stale LO. I'll give the tab a `stale_` flag and a `setStale` setter that calls `replan()`, so the summary and button state are redrawn through the normal path rather than a special refresh. The summary gets the shared note appended when stale, and the button is also disabled when stale. That is better than clearing the plan: the user can still see the old zones, just not commit them.

The flag has to come from outside. The access object marks stale on an input edit, clears it on solve, and passes it to a newly created window, so a reopened chart keeps the note. The chart window forwards it to the planner and adds the same note to its own band status. A test should check all of this. After a solve and a plan setup, editing RF start should disable the button and leave the chart status equal to the solved text plus a space and the note. The planner status should end with the note, and so should a reopened chart. Solving again should restore both statuses.